The file-access layer can open, read and close a file handle, but it cannot write bytes, read a single byte, or find and move the current offset. Callers that build files, parse byte by byte, or return to an earlier offset, likely an LZW codec among them, have no way to do so today. The layer needs these four operations. They should report errors in the same way as the existing read and close calls.

Today the layer has pfa_read_file, which checks the handle with is_valid and the stream with check_stream. It returns PFA_E_NO_ERROR for n = 0 even on a closed handle, and it maps the stream state to PFA_E_ERROR or PFA_E_QUIT. Nothing writes, reads one byte, or gets or sets the offset. I am adding a writer that mirrors the reader's order of checks. First, an invalid or directory handle gives PFA_E_NOT_VALID. Next, n = 0 succeeds before the stream is checked, so a closed handle still gives 0. Then check_stream gives the closed-handle code. Last, a negative n or a null buffer gives PFA_E_INVALID_INPUT. A short fwrite gives PFA_E_ERROR. A failure held in the stream's buffer shows up only at a later flush, such as a seek or the close, and the header should say so. The single-byte reader returns 0 to 255, or -1 both at end of stream and when there is no open stream. I fold EOF into -1 so callers don't depend on the value of EOF. For position I use ftell and fseek with SEEK_SET on a long. A negative offset, or a null output pointer, is rejected before the stream check. A negative ftell result becomes PFA_E_ERROR, and *position is left untouched in that case.

The header needs comments that list these codes. The test runtime reset probably also has to reset the codec's testing state. Tests should pin down the order of the checks, for example n = 0 on a closed handle returning 0, and a null buffer with n > 0 returning 9. They should also cover that the single-byte reader returns -1 at end of stream, and that a get after a set returns the same offset.